When the preprocessor runs inside a build system, there is no record of which files a run touched. That makes it hard to trigger rebuilds correctly. Users want a command-line option, -depfile, that names a dependency file to write after a successful run. That file should list the outputs the run wrote, so builds stay correct and incremental.

Right now `run` parses the flags, calls `create`, prints the file list and, when `settings.COMP` is set, the comparison result, then returns 0. Output files are opened in the flag parser and again in `set_outfile`, but nothing keeps a record of them, so a build tool has nothing to consume. I'm adding a `depfile` string to `Settings`, filled from `-depfile`. Every place that opens an output file will report the path through `note_file_written`. At the end of `run`, `write_depfile` writes the file when the setting is non-empty. The write goes after `print_comp`, so the dependency file only appears once the run has got that far.

`run` calls `forget_dependencies()` first, so paths recorded by an earlier invocation in the same process don't leak into the next one. That matters for tests that call `run` repeatedly. Tests should check that no file is written without the flag, that with the flag it lists each opened output, and that a second run starts empty. Whether input and include files also get recorded still needs a look in the depfile code.